Every end-to-end test that starts the program under X repeats the same boilerplate. Each one skips when no display or a needed tool is missing, starts the program, waits for its window and lets it settle, then closes it with Alt+F4 and checks the exit code. This is copied into every test, and the copies already differ: the drawer tests do not ask for sha256sum. I want each of these steps written once, so the copies cannot drift apart. Skips, failures and exit checks should behave as they do today, and new scene tests should stay short.

Today every program test begins the same way. It opens an XConnection, skips with "no X display (run the tests through scripts/test)" when it is not open, and calls WAVORIUM_REQUIRE_PROGRAM for xdotool, sox and, in the library tests, sha256sum. It then builds a ProgramProcess, asserts started(), calls waitForWindow with 60000, asserts the window is non-zero and calls settledArea. At the end it asserts pressKeys (window, { "alt+F4" }) and expects waitForExit (60000) to return 0. The drawer tests in another file carry the same lines without the sha256sum check, so the copies have already drifted.

The skip has to stay a macro. GTEST_SKIP returns from the test body, and WAVORIUM_REQUIRE_PROGRAM probably does the same, so a function could not end the test for its caller. I'll put one macro in the shared support header. It takes the XConnection and expands to the display check and the three program checks, with no trailing semicolon so that the call site supplies it. I'll use it in all of these tests, the drawer ones included. That means the drawer tests now also skip when sha256sum is missing. I accept this, since all of these scenes run on the same test machines and one list of requirements is easier to keep right than two.

The start and the close can be plain inline functions in program_test. The first, waitForSettledWindow, returns 0 when started() is false. Otherwise it waits 60000 for the window and calls settledArea only when a window came, because settling a window id of 0 makes no sense. Callers keep ASSERT_NE (window, 0u). A program that fails to start is therefore still a fatal failure at the same point, though the message now speaks of the window rather than of started(). The second, quitWithAltF4, returns waitForExit (60000) when the keys were sent and -1 when they were not. -1 can never equal the expected 0, so a failed key press still fails the test.

One thing does change. A failed pressKeys used to be an ASSERT and ended the test on the spot. With EXPECT_EQ around quitWithAltF4 it becomes a non-fatal failure, and the checks after it still run: the hash of the data tree, the saved selection or the saved drawer depth. I think that is fine and even useful, because the test still fails and those checks only read files. The gtest failure message will show -1 rather than naming the key press, so the doc comment on the helper has to say what -1 means.

Edge cases: the macro expands to an unbraced if followed by more statements. That is safe where it is used, as the first statement of a test body, but it would misbehave inside an if/else, so it should stay at the top of tests. waitForSettledWindow keeps the 60000 limit and the settling step in one place, so a change to either no longer means editing every test. Other program test files that repeat this pattern probably exist and still need a look. I'll move any I find onto the helpers so the skip list and timeouts stay in one place.

No new test is needed for helpers this small. What has to hold is that the existing tree, list, drag, start-selection and drawer tests keep their outcomes. Without a display they skip with the same message. With one they pass as before, which shows that start, settle and Alt+F4 still behave as the inline code did.